Quitting the game while a high score is still uploading takes too long. The exit report is sent first, and only afterwards does the game wait for the score upload, so the two waits add up. The upload should get its usual time budget counted from the start of the exit report, not after it ends. A score the server accepts during that time must still be recorded so it is not offered or sent again on the next run.

Today appShutdown shuts down the screen factory and then either waits for the pause report or calls saveAndReportExit. After that it stops the settings and the report thread. The score upload is only handled later, in ~KelzoGame, where gHiScoresUploader.finishBeforeExit(hiScores, kExitUploadWaitMs) waits again. The upload already runs on its own thread while the report is sent, so it is wasteful to give it a second full budget afterwards. I will record GameClock::wallMs() before the report and measure the time spent. Right after the report, I will let the game wait only for what is left of kExitUploadWaitMs, or zero if the report used it all. The unsigned subtraction handles clock wraparound, and gGame can be null, so the call is guarded.

The destructor still has to record an accepted score. It now only clears the idle listener and calls applyResult(hiScores). I still need to check that finishBeforeExit with a zero wait still picks up a result that has already arrived. A test should show that total exit time is capped by the larger of the two waits, not their sum, and that a score accepted during shutdown is not sent again on the next run.